The generated picture sheets are only loosely checked today. For the key-config sheet we know every grid cell changes in the highlighted lower half, but nothing checks that key art sits only on the cells the grid actually reads as slots. A key drawn on an inert cell, or a slot left blank, would go unnoticed. The area-menu sheet has the same gap: nothing checks that the open and locked label looks are on the sides the selector expects. Both layouts need tests that fail when they drift.

The existing sheet test for KeyConfigPict treats the grid as 7 columns by 5 rows of 32-pixel cells, with the highlighted copy 160 pixels lower. It only asserts that each cell differs from its highlighted twin, so it does not care where keys are drawn. The grid reads its slots at cells row * 7 + column, specifically 17, 19, 25, 11, 22 and 8 (left, right, down, up, fire, and a sixth). I will loop over all 35 cells in both halves and compare each with cell 0 in the same half using CellsAlike. Cell 0 is not a slot, so it is the inert reference. A cell must look like it exactly when it is not a slot. This also forces every inert cell to share one blank look, which is what I want. I need to add the std::set include for the slot list.

For AreaMenuPict, the selector takes an open area's label from x 50 and a locked one's from x 0. The selector tests already pin that drawing side. What the sheet itself must guarantee is that the open look is the brighter one. Comparing pixels exactly would be brittle against art tweaks, so I will sum qGray over a 50 by 16 block for each of the five 16-pixel rows and expect the right block to be brighter than the left.

The failure messages should name the cell, the half, and whether a key was found or missing, so a broken sheet is easy to read. For the menu, the message should name the area row.